The flow-calculation table (流量計算表) records no levels. Today a network file keeps only the hydraulic settings and the segment rows. Nothing holds ground levels, fixed inverts or per-manhole drops at the nodes, nor an upstream invert or wall thickness on a segment. It also cannot hold the design criteria: velocity limits, minimum size and cover, the joint method, drop pipes and manhole spacing. Without these, level and cover checks cannot be saved or shared. The file and the segment CSV need to carry them. Older files and CSVs must still open, and files with no levels should stay readable by older versions.

At present the network file opens with "mirukana-network 1". It has a settings block of key=value lines and then a "[segments]" table with a fixed tab-separated header. The reader rejects any magic number above 1 with the message about a newer version (形式 2, この版は形式 1 まで), and it rejects any settings key it does not know. The segment CSV has a fixed set of 16 columns, ending at 水深, and refuses a row with more columns than that. Nothing anywhere stores node levels, the invert, wall thickness or the criteria the level checks need.

I plan to add a second format version rather than widen version 1. The writer uses version 2 only when the record actually has something new. That means non-default criteria, a joint method, any node rows, or a segment with an invert or wall. Otherwise it keeps writing version 1 exactly as before, so a plain table stays readable by the previous release. The reader accepts up to 2. The too-new message then names 形式 3 and 形式 2. The criteria keys belong to version 2 only. A version-1 file that contains "joint=" must still fail as an unknown setting ("14行目: 「joint」は知らない設定です。"), so a mislabelled file cannot be read loosely. The criteria go in their own key list after the settings. Most are free text. The joint method is one of 管頂接合, 水面接合, 管中心接合 and 管底接合, and any other text is refused as 接合方法「…」は読めません。.

The segment table gains two trailing columns, invert and wall. In a version-1 file only the first 16 columns are expected, so the version decides the expected header. If the level columns are missing from a version-2 header, the reader reports 区間の列の並びが違います。. A new "[nodes]" section follows, with the columns node, ground, fixed_invert and node_drop. Its header is checked the same way (人孔の列の並びが違います。). Each row must have exactly 4 fields, or the error reads 列の数が 4 ではなく 3 です。. Empty fields are allowed. A tab inside a value has to survive the round trip by the same escaping the segments already use, so "12.1\t" comes back intact.

The CSV side changes too. The header gains 上流管底高 (m) and 管厚 t(m), and the column limit rises to 18. A CSV exported before this change has only 16 columns. It must still import, with empty invert and wall. That is reasonable, because the importer already tolerates short and padded rows.

Elsewhere, the table computation has to use the levels. The CLI table command will probably print a notice once on stderr when there are no ground levels. Its exit status should follow all the checks, not just the verdicts. The example file then exits 1 because of the spacing checks, and the CLI tests need updating for that. The network tests that read the verdict as the last column must switch to a fixed index, because columns now follow it.

The tests should pin down several things. A table without levels still writes version 1, and one with levels writes version 2. The joint line and the exact node section text must be checked byte for byte. The record must read back equal. The four malformed-version-2 messages need cases, as do the version-3 refusal and the version-1 file that carries a criterion. The CSV needs a new header, a round trip with padded rows, an import of the older 16-column form, and the 18-column overflow message.